When a MIDI device that the session is using is unplugged and then plugged back in, the main window says nothing about it. Problems the drivers hit, such as an input overflow that loses data, are also silent. Users should see a status bar message when a device in use disappears or comes back, and whenever a MIDI problem is reported. These reports come from driver threads, so the message must still show up correctly in the window.

The main window already shows which MIDI service is in use through the `midiServiceLabel` in its status bar. Nothing tells the user when a device in use goes away or returns, or when a driver reports trouble. I want the window to listen to `TSystemPortsWatch`. A device going away reads as `MIDI device "<name>" disappeared`, its return as `MIDI device "<name>" is back`, and a reported problem appears as its own text through the status bar's temporary message. The drivers call `notifyDeviceInUse` and `reportProblem` from their own threads, so the window must not touch widgets directly from that callback. It should get the message onto the GUI thread, probably with a queued connection or an invoke on the window's thread, and only then call `showMessage`. The port tables in `TMIDIPortAccessor` are read across threads too. Its copy constructor and assignment now take the source's read lock, and assignment also takes its own write lock. Assignment copies the source tables before locking itself, so the two locks are never held at once.

The test has to pin the threading down. For each case I fire the report from a `std::thread`, join it, and then pump events until `currentMessage()` matches or 100 rounds of 10 ms pass. The check is on the exact text. A direct cross-thread widget call would break or flake, and a missing queue hop would never deliver the message.